Writing a document first creates a temporary file beside the final one. Each creation attempt rebuilds that name from several new strings, which adds up over runs of thousands of documents. The names and their uniqueness must stay exactly as they are, with fewer allocations.

Today the PendingFile constructor finds the last separator in finalPath and copies everything up to it into a local folder string. On every attempt it then builds temporaryPath_ by concatenation: folder, ".folionix-", std::to_string(ProcessNumber()), "-", the incremented counter, and ".tmp". Each attempt therefore makes several temporary strings and formats the process number again, even though that number cannot change. The surrounding work in this run is also trimming per-file copies, such as the head buffer in FileSource and the path vectors in CheckOutputs, so this constructor is worth the same treatment.

I will keep only the folder length, computed as separator + 1, or 0 when there is no separator. The ".folionix-<pid>-" part goes into a function-local static string that is built once. Each attempt then assigns the folder part of finalPath into temporaryPath_ and appends the prefix, the counter and ".tmp", so the member's buffer is reused across retries.

Only the counter still needs formatting each time. Caching the prefix is valid because the process number is fixed for the life of the process. Retries still draw a fresh counter value on each attempt. A test should check three things. The temporary name sits in the final path's folder with the same form. A final path with no folder gives a bare name. Successive attempts and documents get distinct names.